The drag-move benchmark reports only time per iteration. It gives no proof that each simulated mouse move actually led to a repaint of the view. A fast number could mean the move was cheap, or it could mean painting was skipped or coalesced away. The benchmark should also report how many paints happen per move, so the timing can be trusted and regressions in repaint behaviour show up.

Today BM_DragMove presses the mouse on the dragged button. Each iteration then sends a move back and forth by a few pixels. After that it flushes posted UpdateRequest and UpdateLater events with sendPostedEvents, so any pending repaint runs inside the timed loop. Nothing checks whether that repaint happened. If update() were dropped or merged, the benchmark would just look faster. The cleanest evidence is to count QEvent::Paint arriving at the view itself. A small QObject subclass with an eventFilter that increments on Paint does this, and it returns false so the view still handles the event normally. That is less intrusive than touching the view's paintEvent or the form class, and it stays local to the benchmark.

I install the filter only after the initial press and remove it before the release and the final processEvents. That way only the timed moves are counted, not the setup or teardown paints. I report the count through state.counters using Counter::kAvgIterations, so the output reads as paints per iteration. The expected value is about 1. A value near 0 means the moves stopped painting, and above 1 means redundant repaints. The filter object lives on the stack. Removing it before it goes out of scope keeps the view from holding a dangling filter.